Column metadata for a query result can only be had by loading the whole result into a `Dataset`. That metadata covers the display name with its duplicate-name suffixes, base table and column, charset width and type name. Code that holds a raw result wants the same descriptions without copying every row into a `Dataset` first: a background refresh, or an XML or CSV export writing rows as they arrive. Those paths should name and type columns exactly as a loaded `Dataset` does, duplicate-name suffixes included. Otherwise exports and headers could disagree with what the grid shows.

Today `Dataset::load` builds each `ColumnInfo` inline from `mysql_fetch_fields`. It copies the name, table, base table, base column, database, type, flags, length, decimals and charset number. It looks up the charset's maximum bytes per character, keeping at least 1, and asks `mariadb_field_attr` for the data type name. While doing so it makes the display name unique. The check is case-insensitive against `columnByName_`, and a repeated name gets the first free suffix `NAME_1`, `NAME_2` and so on. Because the uniqueness check reads the member map, the whole routine is bound to a `Dataset` instance. Nothing else can describe a result without going through `load`.

The other consumers are moving toward working from columns rather than a `Dataset`. `EventCsv` is now built from a `std::vector<ColumnInfo>`. `RecordsetXml::Writer` takes a vector of descriptions. `markKeys` works on a plain column vector. They need a way to get that vector straight from a `MYSQL_RES`. So I'm pulling the description step into a static `Dataset::describeResult` that takes the result and returns the vector. For the duplicate check it keeps its own local `QHash<QString, int>` keyed on the lowercased name. Keeping it on `Dataset` rather than in a free helper elsewhere means there is a single definition of the naming rule, and `load` uses it too. The alternative would be to copy the loop into each exporter. That would let the suffix rules drift apart, and a column called `ID_1` in the grid might come out differently in an export. The parameter is spelled `st_mysql_res*`, probably so the header can forward-declare the struct instead of pulling in the client library header.

`load` then becomes: assign `columns_` from `describeResult(result)`, then walk the columns and insert each lowercased `name` into `columnByName_` with its index. Every name is already unique case-insensitively, so these inserts never overwrite one another. The map ends up holding the same entries the inline loop produced. `count` is still read from `mysql_num_fields`, so it matches the size of the returned vector. The row reservation and copying that follow are untouched. The call stays inside the existing `if (result)` guard, so `describeResult` never sees a null result from this path. Other callers will have to do their own null check.

A few edge cases should carry over unchanged. If `mariadb_get_charset_by_nr` returns null, `charsetMaxBytes` keeps its default. If the type-name attribute is missing or its string is null, `typeName` stays empty. A name whose suffixed form collides with a real column is handled because the loop keeps incrementing. For example, "a", "A", "a_1" become "a", "A_1", "a_1_1". That behaviour is worth keeping exactly, since users see these names and downstream code looks columns up by them.

Other code has to line up with this. The CSV writer now resolves its eight fields by comparing `ColumnInfo::name` case-insensitively and throws `DataError` with "Field '%1' not found". The XML writer is fed description vectors, and the watch refresh works with raw results. Whether each of those call sites feeds `describeResult` output or `Dataset` columns still needs a look as they are wired up. The header declaration of the new static also has to be added.

A test should run a query with repeated and case-varying column names, and check two things. First, `describeResult` returns the expected suffixed names. Second, a `Dataset` loaded from the same kind of result reports identical column names and resolves each of them through its name lookup to the same index. It should also check that type, charset width and base table and column carry through for an ordinary table column.